The benchmark suite is slow to run in the test suite's short mode. The results-table append, graph redraw and graph append-sample benchmarks always use their full row counts and iteration counts. In short mode they should run a much smaller workload, so a quick pass over the benchmarks finishes fast but still exercises every case. Full runs should keep their current sizes.

Right now the registrations have fixed sizes. BM_WriteRowAppend runs with args 1000 and 100000 for 3000 iterations. BM_GraphDrawFromScratch runs render 0 and 1 for 5 iterations each. BM_GraphAppendSample runs 500 iterations. None of them look at the short mode, so a short run costs as much as a full one. Another benchmark file already picks its row count at static-init time through BenchShort(), using 10000 rows instead of 100000, and I want to follow that same check here. Because BENCHMARK registration runs during static initialization, BenchShort() is called then as well. I probably need to confirm that it reads its state (an env var or flag) in a way that is valid before main runs. I keep the small 1000-row arg unchanged. Only the large arg drops to 10000, so the data point for the small case stays comparable between modes.

In short mode the iterations drop by a factor of ten, or five for the redraw: 300 instead of 3000, 50 instead of 500, and 1 instead of 5 for the full redraw. I keep Iterations() fixed rather than letting the library pick a count, because the fixture state grows with each iteration and the counts have to stay predictable. I could have skipped these benchmarks in short mode, but they would then go unexercised. A check should confirm that both modes register the same benchmark names and that the KiB_per_row and series counters are still reported.